TrackDownloader does its own networking. It calls the process-wide description fetch directly, and it keeps a pool of libcurl handles and transfer limits for the audio downloads. Because of this it cannot be built or tested without real HTTP, and its header drags curl types into every file that includes it. I want the track downloader to get descriptions and audio through sources that the caller provides and that can be replaced. Retry and host-gate behaviour should stay as it is, and the curl-specific download form should no longer be part of the public download header.

Right now TrackDownloader takes a TransferPolicy in its constructor. It keeps a mutex-guarded vector of idle CurlEasy handles. BorrowHandle either pops a handle or returns a fresh, empty CurlEasy, and FetchAudio hands it back through ReturnHandle only when it is set. FetchAudio borrows one handle for the whole retry loop and calls the handle-taking HttpDownloadResumable. The description retry loop calls the free FetchDescription. The class therefore mixes three jobs: retry policy, the host gate, and transport. The transport part is what stops a fake from being swapped in.

My plan is to inject a PageSource and an AudioSource by reference. The object does not own them, and they must outlive it. Inside the same RunWithRetries lambdas I call pages_.Description(address) and audio_.Download(playPath, path, resume, progress). The handle pool, limits_ and the curl include all move behind the audio source. Handle reuse and transfer limits should probably live in whatever AudioClient implements that interface. I prefer this over keeping the pool and only swapping the description call, because the audio path is exactly what tests need to fake. The handle-taking HttpDownloadResumable then leaves the public download header and goes to an internal transfer header, next to RootHandle and RunGet. HttpDownloadInto is dropped there as well, and I still need to check that no caller relies on it.

Every place that constructs TrackDownloader now has to pass both sources, and I need to look at each one. The sources are called from many threads at once, so their implementations must be thread-safe. Tests should use fake sources to pin down a few things. A description failure should be retried under the policy. Non-JSON bodies should map to kNotJson. A failed audio download should keep the partial file and the resume point. Progress should reach the audio source unchanged.